The AVX2 brightness kernels for pixel rows and for byte runs each carry their own copy of the clamping and sign-branching logic. The two copies can drift apart. The rule should live in one place, and both kernels should keep matching their SSE2 counterparts exactly.

Right now AdjustBrightnessRow_Avx2 clamps delta to ±255. It builds a per-pixel amount as |limited| * 0x010101 in each 32-bit lane so that alpha gets nothing. It then branches on the sign to pass either an _mm256_adds_epu8 or an _mm256_subs_epu8 lambda to TransformRow. AdjustBrightnessRun_Avx2 repeats the same clamp and branch with a plain byte splat. I want one shared helper that takes delta and a byte-lane mask, ANDs the splatted magnitude with that mask, and hands the chosen transform to a callback. The callback form is needed because the add and subtract lambdas have distinct types, so neither a ternary nor a single return can produce both. A generic lambda lets each branch instantiate TransformRow or TransformRun on its own.

The row kernel passes _mm256_set1_epi32(kColourBits) as the mask. I still need to confirm that kColourBits covers exactly the three low bytes that 0x010101 covered, so that alpha stays untouched. The run kernel passes all ones. Tests should pin down that alpha is unchanged, that values saturate at 0 and 255, that ±300 behaves like ±255, and that AVX2 output equals SSE2 across widths that leave tails.